Opening a document keeps its text in memory twice. There is the document's own UTF-8 string, and there is a separate copy made for the editor's text buffer to display. For large files this doubles the text's memory and the copy costs time during the open. The document's text should be held once, shared by the document state, the anchor-basis worker and the on-screen buffer. Nothing that reads those bytes should see them change while it holds them.

Today DocumentState::data is an optional std::string, and LoadedDocument::text is a plain string. View::prepare_document memcpys that string into a freshly made WholeBuffer block, and makes a second block for styles. The anchor basis is built on a worker thread that reads `data`. The struct's ordering comment depends on the basis being declared last so that its future is waited on before the string dies. I will make the text a reference-counted, immutable TextBlock. DocumentState then holds a shared_ptr<const TextBlock>, and LoadedDocument holds a mutable shared_ptr<TextBlock> that the loader fills before it is frozen. Anyone who holds the pointer keeps the bytes alive, so the declaration-order constraint goes away. forget_text still drops the basis first, because its last holder waits for the worker.

The buffer side is the delicate part. WholeBuffer has to show the shared bytes where they lie and never write or free them. Before any toolkit edit (insert, remove, replace, text) it must take its own copy. The old shared content must also stay whole until the modify callbacks have read it. prepare_document then shrinks to making the styles block only. A test should check that the buffer's address equals the block's data, that each kind of edit leaves the shared bytes untouched, and that dropping the buffer releases its reference.